Today the program exits with status 0 whether or not the transfer actually succeeded. A receive that cannot open its output file, never sees the start code, loses the link partway, or fails to write or close the file ends exactly like a clean run. Scripts and operators driving it cannot tell a good transfer from a broken one without reading the log. We want a distinct non-zero exit status whenever a transfer fails. A tape received without a stop code, which can only end when the link ends, must still count as a normal finish.

In the protocol B receive path, storeTapeData loops on nextTapeByte and returns on several conditions: no byte arrives, a write fails, stopped is set, or checkLine() reports trouble. endReceive logs a failed fclose but still prints the normal END line. receiveProtocolB returns -1 when the file cannot be opened or the start code cannot be stored, and goes straight to endReceive when awaitStartCode fails. None of these outcomes reaches the process exit, because programEnd always calls exit(0). The cause is simple: failure is only ever logged and never recorded anywhere the exit path can see it.

Threading a result back through every return would touch many signatures across the protocols, so I'm using the shared run-end flag instead. I call noteTransferFailed from run_end.h at each point where the transfer has gone wrong, and programEnd turns the flag into its failure status. The subtle case is tape mode without a stop code (runSettings.noStopCode, the -p option). There, a missing byte or a bad checkLine is simply how the tape ends. I put that distinction in a small helper, endWithoutStopCode, which flags a failure only when a stop code was expected, and use it for both the noByte and checkLine exits. The stopped exit stays unflagged, because that return is the normal end on the stop code. Write errors, a failed fclose, a missing start code, an open failure and a failed start-code store are always failures.

The other receive and send paths, in protocol A and the server header delivery, need the same flagging so the exit status means the same thing everywhere. Tests should pin these cases: exit 0 for a complete tape ending on its stop code, exit 0 for a -p tape ended by the link dropping, and the failure status for a link drop without -p, an unwritable output file, and a missing start code.